Meshes loaded through the hierarchy allocator name texture files in their materials, but those textures are never opened, so the materials draw without a texture. The texture files should load, with their names read the engine's way (backslashes allowed) from the working directory, which is the scriplet's folder while it runs, and not looked up in the resource store. A texture that is missing, is a directory, is empty or is not an image should just leave its material untextured, and must not break mesh loading.

Today the cube texture loader is the only one that opens a file by name. D3DXCreateCubeTextureFromFileA opens the file with openFile in "rb" mode and reads it in 64 KiB chunks into a vector. It rejects an empty or too-large result and then hands the bytes to the in-memory loader. For plain 2D textures only D3DXCreateTextureFromFileInMemory exists, so CreateMeshContainer copies each material, drops pTextureFilename, and never loads a texture.

I'll take the file reading out into a small readWholeFile helper in an anonymous namespace and use it in both the cube loader and a new D3DXCreateTextureFromFileA. That way the two share one set of failure rules. While doing that I'll also check ferror. The current loop stops on error the same way it stops at end of file, so a failed read could pass as a short file. A directory that opens is probably one such case and should fail. An unopenable, empty or oversized (above UINT_MAX) file gives D3DXERR_INVALIDDATA, and so does anything the in-memory decoder refuses. The out pointer is set to null before the device and name checks, so a failure never leaves it holding an old value. In the allocator, a material with a non-empty file name gets its texture through meshDevice. If that fails, the texture slot is set back to null, and the file name is still cleared afterwards.

The test will write files into a temporary directory set as the working directory. Loading "pics\picture.bmp" should give its texels, leaving alpha aside. A missing file, a directory named like a .bmp, an empty file and a text file should each return D3DXERR_INVALIDDATA with a null texture. A null name should return D3DERR_INVALIDCALL.